The drag tests for free and constrained points repeat the same two-line pattern dozens of times: set a pick ray, then call ConstrainToCarrier on the point. That pairing is the whole meaning of "one drag step", yet every test spells it out by hand. The tests are long and hard to scan, and a step where the second line is forgotten or calls the wrong point would go unnoticed. I want each drag step to read as a single action on a named point, with the same ray shapes as today. Every test should keep checking exactly what it checks now.

Today the fixture offers ray setters: SetRay, which takes a near point and a far point, and shortcuts for looking straight down z (RayDownZ), along -x at (y, z) (RayAlongX) and along -y at (x, z) (RayAlongY). Each test sets a ray and then, on the next line, calls p->ConstrainToCarrier(). In the free-point tests and the constrained-point tests this pairing shows up in nearly every assertion block. In effect the tests simulate a drag step as two statements with nothing tying them together.

The clutter itself is not the main cost. The two halves are separate, so a step can set a ray and move a different point, or set a ray and never constrain anything. A reader also has to check each pair to confirm it is an ordinary step. I want one fixture helper for each ray shape, and each helper should take the point as well: Drag with the six coordinates, plus DragDownZ, DragAlongX and DragAlongY. Each one calls SetRay with the matching setter's ray and then ConstrainToCarrier on that point. The helpers take a CGVerFree*, because the free points (CGVerFreeXyz, CGVerFreeInLine, CGVerFreeInCircle) and the constrained points are all moved through that base call. The ray arguments stay in the order the setters use, so every call site converts mechanically and the numbers and comments beside them still match.

I am keeping the existing Ray* setters rather than replacing them. A few places need the ray without a matching single constrain. The NaN ray check calls SetRay directly and then does its own thing. The invalid-carrier test sets one ray and constrains two points in a row, onPoint and then onNothing. There I can fold the first pair into DragDownZ(onPoint, 1, 1) and leave the bare onNothing->ConstrainToCarrier() that follows. It runs under the same ray, so the behaviour does not change. Putting the ray inside the point, or adding a drag method to the production class, would push test plumbing into the model, so the helpers stay static members of the fixture.

The order of edge-case steps matters and must survive the conversion. Ctrl toggles of g_dragKeepZ and changes to g_snapToGrid happen between steps and still come before the next helper call. StateOf snapshots taken before a refused move, such as the oblique rays, the box edge at 200 versus 200.2, edge-on circles and degenerate lines, still come before the step, so equality with the snapshot still shows that nothing moved. In the upright-point tests the calls that now use DragAlongY and DragAlongX keep the same y and z or x and z arguments, including the turn-by-0.02 cases that depend on the previous position.

No assertion changes, so the tests should pass exactly as before. That is the point: the helpers are pure sugar over SetRay plus ConstrainToCarrier. A one-line comment on Drag, saying it is one drag step of p onto its carrier under the ray of the same name, is enough documentation.

Elsewhere in the same effort, the page tests are being tightened as well. The round-trip test now compares a second load against the original bytes instead of checking field by field. The id-wrap test becomes a table of next id, count and expected result. These are independent of the drag helpers, but they follow the same aim of shorter, harder-to-misread tests.